The snapshot code reports failure through its own error type: decoders and the +D encoder return a variant of the result or a snapshot-specific error carrying a reason string. Elsewhere the project already has a shared result-or-error shape, so callers and tests have to handle two kinds of failure. The snapshot functions (decode_file, decode_sna, decode_plusd_snapshot, read_plusd_snapshot, encode_plusd_snapshot) should report failure the same way as the rest of the code. The refusal messages must stay exactly as they are.

Right now decode_sna, decode_plusd_snapshot, read_plusd_snapshot and encode_plusd_snapshot each return a std::variant of their value and snapshot::DecodeError. Decode_file's result is tested the same way, so it probably returns that shape too. Callers test the variant with holds_alternative<DecodeError> and read its `reason`. I am moving these functions to common::Result<T>, whose error alternative is common::Error with its message in `text`. That way snapshot failures look like every other failure in the project and need no separate type. I keep the variant-style result rather than adding exceptions or optional-plus-out-parameter, because the tests and callers already pattern-match with holds_alternative and get. Swapping the alternative type keeps that shape unchanged.

In the snapshot file tests, the local refusal helper that reads encode_plusd_snapshot's result changes to take a common::Result<image::DiscFile> and read common::Error::text. The decode_error lambda, which wraps decode_file, makes the same switch. The assertion that a decoded real +D snapshot holds a Snapshot now streams the common::Error text on failure. The implementation files change each `return DecodeError{...}` to `return common::Error{...}` with the same message strings. In the +D decoder I also switch the sector count to image::sectors_for and include the sector-map header for it. Any other caller of these functions still needs a look to make sure it reads `text` and not `reason`.

The tests should pin down that the messages themselves do not change. The tests that expect an empty string for a good round trip, and the specific refusal reasons for bad states and files, are what guard this. Whether DecodeError can go away entirely depends on whether anything else still names it, which I still need to check.